The shared measurement-frame tests only cover the pinpointing, level and long-term screens. The hydrogen screen also shows the frame, but nothing checks that it joins the frame's keys, reports and favourite handling. It should be added to the same table. The tests must still pass even though the hydrogen screen saves its data itself, has no filter button, and puts up a note whenever the simulated unit reports a microphone instead of a hydrogen sensor. Without this, frame regressions on that screen go unnoticed.

The test header holds a table of FrameScreen entries. Each entry gives a menu number and code, a shot prefix, and accessors for the widget, the frame and the measurement timer. It also says whether the timer keeps running while the audio path is muted. Every frame test runs once per row. I want to add a "hydrogen" row at menu 6, code 4, with prefix "H2_". It reaches h2sensorScreen(), its frame() and its pollTimer(). From what I expect of the poll timer, it probably runs while muted, so timerWhileMuted is true.

The hydrogen screen breaks two assumptions the other rows share. First, it saves on its own without muting and has no butMenuFilter. So each row gets a frameSave flag that defaults to true and is false only for hydrogen. The save test skips that row and points to the dedicated h2sensor test. The filter test checks that the filter button exists exactly when frameSave is true, and clicks it only when it exists. Keying this on one explicit flag is clearer than letting tests guess from a null findChild.

Second, the simulated unit reports a microphone. The hydrogen screen therefore raises a MessageDialog starting "You must connect a H2-Sensor". FrameModals already clicks away every message box. If it recorded this note in `seen`, every hydrogen case would see an extra entry that has nothing to do with saving. So I count these notes separately in sensorNotes and keep `seen` for the boxes the frame itself shows.

Tests that never built a FrameModals now need one, or the note would block them. Main-menu navigation tests need a small closer of their own for the same reason. The favourite test, which builds its own modal list, should expect exactly that message for code 4 and nothing for the other codes.